When the charset sniffer can't get pool storage, whether for the charset text or for a value piece carried between reads, it reports a status code of its own. Other components define that same numeric value under their own local names. Callers and tests should see one shared, well-known status for "no work area could be obtained" everywhere, so failures are reported consistently.

Today the sniffer returns kStatusSniffNoMemory in three places. The first is CopyToPool. The second is when FileScan allocates the carried piece of a value that spans reads; it resets carryLength_ to 0 before returning. The third is when it allocates the joined text of carry plus rest. kStatusSniffNoMemory has the same number as the XML setup fallback, the UTF-16 buffer status in the package URL code, and probably others. Each of those components declares its own private copy. I want the sniffer to return the shared kStatusNoWorkArea instead, and to drop the sniffer-specific constant from its header. Keeping a per-component alias would just preserve the duplication.

Only the returned code changes. The control flow stays as it is: carryLength_ is still cleared on failure, and nothing else is touched. Other sniffer sources or callers might still name kStatusSniffNoMemory and need a look, because once the header declaration is gone they stop compiling. The sniffer test that forces allocation failures should expect kStatusNoWorkArea in both cases: the failing text allocation and the carried 4-byte piece. It should still check that nothing is left open afterwards.